The preferences tests check that settings round-trip, but nothing pins down the exact bytes written to the INI file the first time the main window closes. Section order, key names, CRLF line endings, the stored window rectangle and the colour notation could all drift unnoticed. The unknown-stored-style test checks only the message text. It never checks that the message is an error box with an OK button, nor that the style already in use is left alone. I want tests that lock down the file byte for byte and cover both of those.

Today the unknown-style test writes 'Plaid' as the stored style, builds a TForm1 and checks that exactly one message appears with the Japanese text. It stops there. If I added a check that the active style is still "Windows", it could not tell "left untouched" from "reset to the default". So I will first call RegisterStoredStyles and switch to CopperDark, asserting that the switch succeeds. After the form starts, I check that CopperDark is still active and that the message's flags equal MB_OK | MB_ICONERROR. That catches a regression to a warning icon or an extra button.

For the byte-for-byte test I use a worked example. The window's frame is placed at (200, 150) and sized to 561×229, with the frame margins taken as the gap between frameGeometry and size after show(). Before closing I assert the frame really is (200,150)–(760,378). The window manager may not honour a move or resize, and a failure there should say so plainly rather than surface as a file mismatch. The expected file stores XSize=761 and YSize=379, one past the inclusive corner. That is the point of choosing these numbers: the rectangle is written with exclusive right and bottom edges.

I also set FilledFont to bold plus italic and to clRed. The file should then show Filled.Style=3 and Filled.Color=0x000000FF. Meanwhile the memo font stays at its default, and its colour is written as 0xFF000008, which is probably a system-colour encoding. The expected bytes cover all four sections (Form, Memo, Calender, Style), the "Calender" spelling, CRLF endings and the blank line after each section. The form lives in its own scope so that closing and destruction finish before the file is read. This test needs nothing else to change. It only relies on the existing IniPath and Quit helpers.